Every cache hit in the thumbnail store writes to the database to record that the entry was used. Merely browsing photos therefore takes the write lock, keeps a second copy of the program waiting, and pays for commits. Writes are batched by count, so a slow trickle can hold the lock open for a long time. Reading should cost no writes, and a reader should never wait for a writer. Pending writes should be committed within a bounded time. Space freed by eviction must still return to the file system. Recovering a damaged cache should leave no stale side files behind.

Today `Find` reads the entry and then, on every hit, opens a transaction and runs `UPDATE thumbs SET used=?` with the next `m_clock` value. It counts that write in `m_pending`, and `Put` uses the same counter; a commit happens only once `kWritesPerCommit` (64) is reached, or at `Flush` or destruction. The database uses the ordinary rollback journal with `synchronous=NORMAL`. The result is that scrolling through cached thumbnails holds a write lock. Any other copy of the program hits the 200 ms busy timeout and falls back to running without the cache. If fewer than 64 writes arrive, the lock can stay held until the next flush.

I want to remove two separate costs. The first is that reads write at all. Instead of updating per hit, I will collect the found rowids in a vector, `m_used`. A new `MarkUsed` then stamps them in one pass, inside a transaction, at `Flush` and in the destructor. I stamp them in the order found, each with a fresh `++m_clock`, so the least-recent ordering stays what it was. Eviction only looks at `used` during `Flush`, so deferring the marks to that point loses nothing the LRU needs. The prepared statement is reused across rows, which means `Stmt` needs a `Reset`. The second cost is lock hold time. I will replace the count with a time bound: `Begin` records a monotonic start, and `Put` commits once more than `kSecondsPerCommit` (2.0) seconds have passed. I use `steady_clock` so that wall-clock jumps cannot stretch or cut the window. A count-based limit suggests simply lowering the number, but that would still leave the lock held indefinitely under a slow trickle.

Next, I switch to a write-ahead log. Readers then never block on the writer, and a commit needs no flush under `synchronous=NORMAL`. Where the log cannot be used, SQLite keeps the old journal, which is acceptable. One catch is `auto_vacuum=INCREMENTAL`: it only takes on a database with no tables yet, and enabling WAL writes the first page. So the pragma has to move ahead of `journal_mode=WAL`, at the top of `Open`, rather than sit in the create-new-layout branch as it does now. Recovery must also unlink `-wal` and `-shm` alongside `-journal`. Otherwise a stale log could be replayed onto the fresh file.

`Flush` no longer commits first. It begins (or continues) a transaction, marks the used rows, and then drops rows, so the marks and the eviction land in one commit. The destructor marks any leftover rowids before its final `Commit`. It only does so when `m_db` is open and there is something to mark. `Close` now clears `m_used` instead of resetting `m_pending`. This matters on recovery: when `Recover` swaps in a new database, the old rowids mean nothing there. `MarkUsed` returns false at that point and must stop immediately, because `m_used` has been cleared underneath it. `Find` no longer calls `Recover` on a write, so a hit simply returns the entry.

Edge cases: a `Find` after `Close` pushes a rowid that the next `Close` or `Recover` discards, which is harmless. If the process dies before a flush, the cache only loses recency information, not entries. A transaction started by `Flush` without any `Put` still closes in `Flush`'s own path or in the destructor, which I should confirm when I finish `Flush`. The header needs `<vector>`, `m_transactionStart`, `m_used`, and the `MarkUsed` declaration, and `m_pending` goes away.

For tests, the existing LRU test already checks that after a limit only three entries remain and that the ones used most recently survive. That covers the deferred marking. I will add a check that the database file is smaller after eviction than before. That pins down the auto_vacuum ordering, since placing the pragma after WAL would silently stop returning space.